When a program map lists a video stream in a codec the scanner cannot read, that PID is quietly treated as "other" and left out. A user scanning a transport stream gets no sign that video was present and skipped. The scan should emit a not-scanned notice that names the PID and its codec, both when a map first names it and when a new map version switches it to that codec.

In Classify, a map entry counts as readable only when it has a codec entry and that entry's Codec is not null. Anything else becomes TKind::Other. That happens in two places: on first sight, while the PID is still Unknown, and when a map overrules the guess made from a PID's content, which also drops its collected units. Neither place tells the user anything. That is correct for a stream type we know nothing about (codec is null), but wrong for a known video codec we simply don't parse. It needs to be told apart from plain "other" data, so I report a NotScanned notice at mapOffset, worded with SUnreadCodecStream from Label(pid) and codec->Name. Only entries with a non-null codec but a null Codec get the notice.

I use one small lambda for both paths so the condition is written once. I leave alone the branch where another program's map names the PID, because that map does not overrule. The file-header comment should say this video is named, not read. A test needs a PMT with an unread video type, which gives exactly one notice. It also needs a map that overrules a PID guessed from its content with an unread codec, which gives a notice and drops units. A truly unknown stream_type must give no notice.